Clicking the nitrification/denitrification anchor should open page 7 on the third sheet of the nitrogen-balance notebook ("npNitriDeni") and focus the frame there. Today, depending on the treatment goal, it can land on another sheet, so the focused frame is not the one shown.

Right now AnchorClick passes a beforeLoad callback to ChangePage. ChangePage runs it after SetActivePage but before PageChanged, so the callback sets nbNBilanz to index 2 first. Then PageChanged loads the page, and the loader chooses the sheet from the treatment goal, which can undo that choice. Moving the hook earlier cannot fix this, because the loader always runs last. The sheet has to be set after the load. So I call ChangePage(7) plainly, and then, if the stacked widget's currentIndex is not 2, I set it and call RefreshPage, since the page's contents depend on which sheet is showing. When it is already 2, nothing changes and there is no second refresh. The QTabWidget branch goes too; I expect nbNBilanz to be a QStackedWidget here, but I still need to confirm that.

With the callback gone, the beforeLoad parameter has no use left. I drop it from ChangePage, along with <functional> in the header and <QTabWidget> in the dialog. I still need to check that no other caller passes a second argument. A test should pin down two things. First, for a goal that makes the loader pick a different sheet, the anchor still ends on sheet 2 with the frame focused. Second, when the sheet is already 2, it is refreshed only once.